The fixed-point math layer has a square root but nothing else of its kind. There is no square root rounded to a 16-bit mantissa, no fourth root, and no arctangent or two-argument angle. The work still to come on the codec needs these quantities in fixed point, with known accuracy. Each should accept an unnormalised input and have defined results at the awkward inputs: zero or negative values, axis points, and very large or very small magnitudes.

Today ImbeSqrt returns a Q31 mantissa and sets the root's exponent from e, applying 1/sqrt2 when e is odd. There is no rounded 16-bit form of it. The header has no fourth root and no angle functions. I will declare a rounded square root and a fourth root in Q31, plus its Q15-rounded form. All three normalise x themselves and return 0 with *e = 0 for x <= 0. The fourth root exponent becomes (e + 3) >> 2 after normalising, with 2^-3/4, 2^-1/2 or 2^-1/4 applied for e mod 4 = 1, 2, 3. ImbeSqrt suggests building the fourth root as two square roots in a row, but that rounds twice. Instead I use a quartic on [0.5, 1), evaluated by Horner in Q31. Its coefficients sum to 32767/32768, so no partial sum leaves (-1, 1).

For angles I fix the format as Q13 radians, with kImbePiQ13 = 25736. That value divides by 4, so pi/2 and pi/4 are exact. ImbeAtan reduces by octant so that a small odd polynomial only sees |u| <= tan(pi/8). It handles the magnitude before touching the exponent, so that the 16-bit exponent cannot wrap: above 2^16 it returns pi/2, and far below 1 it returns 0. ImbeAtan2 defines y = 0, x = 0 and both zero explicitly. Tests should pin the 1.4e-4 rad bound against double atan and atan2, including the quadrant signs and the axes. They should also check both roots against double over many exponents and each e mod 4 class, and check the x <= 0 results.